Converting a large PCX picture with `convert` today needs memory for the whole picture. A 32000 x 32000 picture (1 GB of pixels) fails with "not enough memory", although `info`, `indices` and `palette` already read PCX files five times the size of the memory they may use. `convert` from PCX, whether to PCX or to PNG, should work within the same small memory and give the same picture as loading it whole. A file that claims a huge picture but holds too little data should be reported as truncated data, not as a shortage of memory.

Right now `Convert` in the command-line tool calls `hw::LoadPictureFile` on the input and then hands the whole pixel vector to `hw::SavePictureFile`. A PCX input therefore costs memory proportional to width times height, even though the inspecting commands already read PCX rows as they go. That is why the out-of-memory test expects "not enough memory" from `convert` on the 32000 x 32000 picture whose file is a 34 MB hole.

My fix is a library call, `ConvertPictureFile(in, out)`. For a PCX input (first byte 10) it opens a `PcxFileRows`, reads slices of rows of about 64 KiB (never less than one row), and feeds them to a row encoder, PNG or PCX, through `SaveFileStreamed`. A PNG input still loads whole, because nothing else reads PNG row by row. I could instead teach `LoadPictureFile` to be lazy, but the save path takes a whole pixel vector, so streaming from end to end is the only way to keep memory small. Since `SaveFileStreamed` may call the writer more than once, the rows object is opened before the save starts and reopened on any later call.

This changes how errors are blamed. Before, load errors named the input and save errors named the output. Now one status comes back for both. The helper wraps failures to start an encoder as "cannot save 'out': ...", and `Convert` chooses the file to name by looking for the quoted output name in the message. That is a heuristic. Probably it is enough, but if the two names coincide it prefers the output.

The hole-file case also changes meaning. Since streaming allocates nothing large, `convert` now reaches the end of the real data and reports "pixel data ends early (before the picture is complete, or runs into the palette)". I need to update the expected message, and the test comment should say that `rewrite` still holds the whole picture and `convert` streams it. The file must still not exist afterwards, because a failed streamed save must not leave a partial output. That needs checking in `SaveFileStreamed`.

I'll widen the low-memory test to cover `convert`. Under the 32 MB limit it converts the big runs picture to copy.pcx and to copy.png. Each must exit 0, and `info` on each copy must report the same pixels_sha256 prefix as the original. To check that the streamed PCX encoding matches the whole-picture path byte for byte, I'll run `rewrite` without a limit and compare its output with copy.pcx. The test stays skipped under the sanitizer, where address-space limits do not work.